The simulator program is too forgiving about its arguments. A `--seed` value of 4294967296 should be refused with a one-line error. So should a `--meter` path that names the same place as `--monitor` when written differently, such as with a `.` component. And a symbolic link the user already has at the meter path must be left alone. The simulator should exit with status 1, say "a symbolic link is already there", and never repoint or remove someone else's link.

Today the program's bad-argument test checks things like an unknown meter model and a non-numeric seed, and each must fail with one line. A seed one past the largest 32-bit value is not covered. Neither is a meter path that is the monitor path in another spelling (`directory/./monitor`). Probably the seed is parsed into a wider type or wraps silently, and the two paths are compared as raw strings rather than normalised. I'll make the seed parsing reject out-of-range values. I'll compare the paths after lexical normalisation, or by what they resolve to, and reject them as a clash.

The other need is about links. The bridge code used to replace any symbolic link at the link path, which lets it overwrite a link the user made themselves. I'll only replace a link that is stale, meaning it points at a terminal that is gone, like `/dev/pts/999999` left by a killed simulator. Any other link gets refused with "a symbolic link is already there". The bridge test changes along with this. In the program test, I create `meter` as a symlink to the precious monitor file, then run with a fresh monitor path. The test expects exit status 1, that message on stderr, and `read_symlink` still returning the original target.